The uid and gid of the ordinary user ("nobody", 65534) live only as private constants inside the e2e helper source. New end-to-end tests need to make files and links owned by that same user. The ids should be shared through the helper header so that every test agrees with AsOrdinaryUser.

Right now the helper source keeps kNobody and kNogroup, both 65534, in an anonymous namespace. GiveToOrdinaryUser chowns a path to them when RunningAsRoot() is true. AsOrdinaryUser runs the program as "nobody" through runuser. New tests need that user too. The map converter cases need links "another user" planted in a shared folder, and the settings-file cases need a file owned by another user. Those tests can only name the ids if they sit in the header. Otherwise each test hardcodes 65534 and may drift from the helper.

I'll declare kOrdinaryUser and kOrdinaryGroup as constexpr unsigned in the e2e namespace of the header, next to AsOrdinaryUser, with a comment tying them to it. I'll drop the local anonymous namespace and have GiveToOrdinaryUser chown with the new names. I use unsigned so the header needs no sys/types include, and the values convert to uid_t/gid_t at the call. The behaviour of GiveToOrdinaryUser stays as it is: it returns true when not root, and otherwise reports whether the chown succeeded. The shared-folder tests that rely on these ids skip when not run as root.